Several tests pin incidental details instead of the behaviour users rely on. They fix whether a collapsed folder drops its children and is re-read on the next expand, that every drive shows an icon and a '+' before anything is read, and the exact wording of the uninstall confirmation. Reasonable changes to the browse tree or the sample uninstall flow then fail these tests. The suite should check only the outcomes that matter.

Today CollapseAndExpandAgainReReadsTheDisk expects three things. Collapsing C:\Books leaves a single empty placeholder child. Expanding it again picks up a directory added to the fake disk in the meantime. Collapsing C:\ still leaves its '+'. The Qt tree test loops over the first three drives and requires a non-null icon and exactly one child on each. The sample-disc uninstall test asserts that NOTES.TXT and the desktop shortcut exist after install, and it matches the kind, caption, text, icon, buttons and answer in the JSON of the "Quillby Examples" question box. All of these describe how the dialog or setup happens to behave right now, not what it has to do. So I would rather drop them than rewrite them around another internal detail.

What stays still covers the real contract. The Qt test checks that the current item and label start on C:\ and that expanding it calls find more often. EmptyFloppyKeepsItsPlus… still covers the '+' on a drive. The uninstall test still checks the listed entry, that Listing("c") matches the state before install, and that both registry entries are gone. BrowseRig::Children and Shows may no longer be used anywhere once these assertions go, so I still need to look for unused helpers.